Every start holds up the first window while it takes the single-instance lock and opens the hand-over socket. Writing the lock file waits for the disk, and that wait adds straight onto start-up time. Start-up should get faster, and it must still refuse a second copy or hand over to one that is already running.

Right now main() builds the SingleInstance only after QApplication exists, and checkStart ends up in acquire(). That calls tryLock, which writes and syncs the lock file, and then listen() makes the local server, all before the main window shows. Both costs are paid in series with connecting to the display. The lock does not need the application, so I start a QThread just after choosePlatform that runs lockIfFree on the instance, and I wait for it just before checkStart. That makes acquire() accept a lock that is already held. I defer the socket with a zero-delay timer so it is made once the event loop runs. A later start may then find no socket for a moment, but it already retries for up to two seconds.

Locking on a worker thread and asking from the main thread should be fine, since wait() orders the two. Still, I need to check that QLockFile doesn't mind being locked on another thread. The tests should cover a free directory and a running holder with the lock tried early, and expect Run and GiveWay as before. A benchmark should time the lock file on its own and then together with the socket.